The test folder that runs the program cannot yet serve tests of Windows setup programs run through wine. A test cannot give the program's later runs extra environment variables, such as which wine to use, and it cannot find processes left running that name a given file. A Windows program under wine names that file as Z:\…. Without both, these launcher paths cannot be checked.

TTandrelFolder::environment builds the run environment from fixed entries, the TANDREL_EXTRA_PORTS and SETUPPROBE_* variables among them, so a test has no way to add something like TANDREL_WINE for one run. I want the folder to hold an extra QProcessEnvironment that tests fill through a small setter and that environment() merges in last. Inserting it last lets a test override a default. The only helper for finding processes is LiveProcessesOfGroup, and it matches on the process group. That doesn't help when the launcher hands off to wine, because the Windows process can outlive the wine that started it, and the launcher now ends such processes by the file's path.

So I'm adding LiveProcessesNaming. It reads each process's cmdline, splits it on NUL, and matches an argument either exactly against the encoded Unix path or, ignoring case, against "z:" plus the path with its slashes turned into backslashes, which is the form wine gives. I also require RunningGroupOf > 0. That probably filters out zombies and processes that have already gone, the same way the group helper does. The header comment needs to state both forms. A test should check that after the setup program stops, nothing running still names the copy in either form.